The Indeling dialog cannot be fully driven from the keyboard. The search label "Zoek:", the "Toon alleen aktieve spelers" checkbox, and the "Genereer", "Print", "?" (log) and "+/-" buttons have no Alt key, so keyboard and screen-reader users must tab around to reach them. Each of these should get its own Alt shortcut, with no clash against the letters already in use in the dialog (A, S, N, Z, W, T). The "+/-" button should be reachable by key even while the "&Type" column head is hidden. The Leden and Ronde dialogs need the same treatment.

In the CIndelingDlg constructor, only some controls carry a mnemonic: "&Altijd blokkeren", "&Sluiten", the "&Naam" sort head, and the "&Zwart", "&Wit" and "&Type" heads. "Zoek:", the alleenAktief checkbox, genereer_ and print_ have plain text. log_ is a tekenknop with the text "?", so an ampersand is no use for it. wissel_ ("+/-") has no key of any kind. I need to choose free letters. Z is taken by Zwart, so the search label becomes "Zoe&k:". A is taken by Altijd, so the checkbox becomes "Toon a&lleen". Genereer and Print take G and P. For log_, I pass an explicit Alt+B through MaakTekenKnop's key-sequence form, with the trailing true, the same way CRondeDlg sets up its arrow buttons.

The awkward case is wissel_. T is the natural letter, but the "&Type" head already owns Alt+T whenever it is visible. Two widgets sharing one mnemonic would make Qt treat the shortcut as ambiguous instead of firing it. So I don't give "+/-" a mnemonic in its text. In Toon(), I set wissel_'s shortcut to Alt+T only when model_.TypeZichtbaar() is false, and to an empty sequence otherwise. Toon() already refreshes the enabled states after every model change, so it is the right place to keep this in sync as the head appears and disappears.

The Indeling test has to expect the new texts: "Zoe&k:" as the label of zoek, "&Genereer", "&Print", and "Toon a&lleen aktieve spelers". The keyboard walk-through should check that with kopType hidden, Alt+T goes to "+/-", which turns the type to "F" and makes the head visible. A second Alt+T then reaches the head's own key and gives "X" again. In the Ronde and Leden dialogs, I add mnemonics to their labels, checkboxes and buttons on letters that don't collide, and update the RondesDlg test expectations to match.